The jail still assumes a fixed, compile-time agent count, but the number of agents is now set when the server starts. The per-uid user namespace table, the /etc/passwd and /etc/group texts, and the base tmpfs inode budget all only fit the old fixed maximum. A larger setting cannot work, and a smaller one wastes namespaces and lines. The jail should size all of these from the configured agent count. It should report the real error when a user namespace cannot be made. Callers should be able to learn how many descriptors the jail keeps open per agent uid.

Today `JailState` holds `int userns_fds[33]`, and a static_assert ties it to `k_max_agents + 1`. `prepare_user_namespaces` walks indices 0 through `k_max_agents` inclusive, one per slot plus one for runs without a slot. `build_jail_passwd` and `build_jail_group` loop over the same fixed range. `write_account_files` builds both texts in a 4096-byte stack buffer (`k_jail_account_text_size`). `build_jail` mounts the base tmpfs with a literal `nr_inodes=128`, although that base holds one mount-point directory per agent slot. All of this breaks once the agent count comes from `state.max_agents` at start-up. Other parts, such as the workspace table, are already moving to a heap table sized from `state.max_agents`.

My plan is to count everything from `agent_uid_count()`, which is every slot plus the slotless one. The namespace descriptors become a heap array, `userns_fds`, with a matching `userns_count`. It is allocated once in `prepare_user_namespaces`. If that allocation fails, I reset the count to zero and report -ENOMEM, so nothing indexes a null table. I don't make namespaces lazily on an agent's first run. Doing that needs writes to the shell's own /proc files, which belong to root while it shares the non-dumpable server's memory. A namespace carries nothing of an agent except the map of its slot's uid, so it can simply stay for the slot's next agent. I'll say that in the comment.

I'm also fixing the error path. Any failure currently leaves -1 in the entry, and the parent turns that into -EPERM. I'll move the clone-and-wait into a `make_agent_user_namespace` helper that seeds the entry with -EPERM. The child overwrites it with the real error from `unshare` or `open`, so only a failed id map is left as -EPERM. A failed clone returns its own error. Any negative result is reset to -1 in the table, so the table only ever holds descriptors or -1.

The account text can no longer live in a fixed stack buffer. Each sandbox line is "sandbox:x:" plus the uid, a colon, the gid and ":sandbox:/tmp:/bin/sh\n". I bound it at 10 + 5 + 1 + 5 + 22 bytes, assuming ids of at most five digits, and add a 128-byte allowance for root and nogroup. I still need to check that `sandbox_uid_for_agent` really stays within five digits for the largest count allowed. I take the buffer from the heap between `heap_mark` and `heap_release` so nothing lingers afterwards. The writes are chained through an `ok` flag, so the release always runs. A null buffer is noted as -ENOMEM against the etc path. The base tmpfs inode limit becomes 128 plus `state.max_agents`, formatted into a small options buffer.

Whatever checks descriptor limits needs to know what the jail holds per agent uid. So I'll expose `jail_descriptors_per_agent`: two in rootless mode (user and network namespace), one for the kernel mode, none otherwise. Its callers still need a look. The header has to lose the old constant, declare the new functions and update the field comment. Any other user of `k_jail_account_text_size` or of `userns_fds` as an array should be checked. That includes whoever sizes buffers for `build_jail_passwd`, since they must now use `jail_account_text_size()`.

A test should set several values of `max_agents`, including the largest allowed, and check three things. First, `build_jail_passwd` and `build_jail_group` write exactly `agent_uid_count()` sandbox lines. Second, their lengths never exceed `jail_account_text_size()`. Third, in rootless mode, `userns_count` equals `agent_uid_count()` with every entry a valid descriptor, and a forced failure surfaces its errno rather than a blanket EPERM.